On a busy machine, the render sometimes starts the engine's file writer and its thread ends straight away, without a frame and without an error. Today this is covered by quietly starting the writer again, up to a few times, and deleting the temporary file each time. That only retries, it can still run out of tries and fail the render, and each abandoned writer is left behind. The render should start reliably on the first try, however loaded the machine is, and a writer that really fails to start should still be reported.

At present `running()` does two jobs. It reports whether the consumer is still going. When the consumer has stopped with no frames, no cancel and no fatal error, and `m_restarts` is below 3, it also treats that as the known start race. It prints "the writer ended before its first frame; starting it again", calls `releaseConsumer()`, removes `m_temp` and calls `startConsumer` again. `releaseConsumer()` deliberately leaks the old consumer, so every retry leaves one more behind. The retry also only makes the race less likely. It never rules it out.

The cause lies in how the engine's writer starts. It creates its thread first and marks itself "running" only afterwards. Once the thread has opened the encoders, it writes frames only while "running" is set, and otherwise ends at once. If the scheduler lets the thread get that far before the starting code sets the flag, the writer silently ends. Before that check, the thread always sets properties of its own on the consumer, the channel count among them. I can use that as a signal that the thread exists.

So I set "running" myself as soon as that signal comes, instead of repairing the failure afterwards. I listen for "property-changed" on the consumer, next to the existing frame-show, fatal-error and stopped listeners. Around `c.start()` I record the starter's thread id in `m_starter` and raise an atomic `m_starting`. In `onWriterProperty`, a change that arrives while starting, on a thread other than the starter, must come from the writer thread, so I set "running" to 1 on the consumer's properties. The starting code sets the same flag a moment later anyway, so setting it early changes nothing else. That set fires "property-changed" again, so the handler returns early when the name is "running". Changes the starter makes itself during start are ignored by the thread-id check. After start returns I lower `m_starting` and block the event rather than removing it, because the writer thread may be inside the listener at that moment. `m_starter` is written before the atomic store, so the writer sees it whenever it sees `m_starting` set.

With the cause gone, `running()` shrinks to whether a consumer exists, has not reported stopping, and is not stopped. The restart counter and the `restarts()` accessor go. Whatever reads `restarts()`, probably reporting code, still needs a look and must drop that use. `releaseConsumer()` also clears `m_propertyEvent` along with the other event pointers. The header gains `<thread>` for the thread id, and this file gains `<cstring>` for `strcmp`.

There are a few edge cases. If `c.start()` fails, the flag is still lowered and the event blocked before the error message about not being able to start writing is returned, so the failure path still reports as before. A writer that ends early for a real reason, such as an encoder error, is no longer hidden by a retry. It ends the render, which is more honest. A NULL property name is tolerated before the comparison.

A test should render under heavy CPU load, repeated many times. Each run should produce the full frame count, and the "starting it again" message should never appear because it no longer exists. A forced start failure should still yield the error text, and cancel and fatal-error handling should behave as before.